The menu walk test for the layout editor is one single gtest case. It runs every menu item one after another, each in its own editor run with a timeout of up to 30 seconds. As a result, ctest cannot run it in parallel, it takes a long time, and a failure shows only as one failed test. The walk should be split into many small tests, one per menu or part of a long menu, each named after the menu that opens it, so they can run side by side. The check that every item is walked exactly once must still hold.

Items whose rule excludes the whole drawing should not take or compare snapshots.

Today `EveryMenuItemIsReachedAnsweredAndLeft` is a `TEST_F` that loops over menus 1 to `PCB_MENUS`. For each item that has a code and a label, is not REDRAW, and is not left out by a rule, it runs a whole editor session. That means `run_walk` with a 30-second limit, and snapshot comparisons. The test builds a `std::map` of openers inside the test body. At the end it counts `walked` against `items_with_labels - left_out`. All of that is serial inside one ctest entry, so the walk cannot use more than one core and a failure names nothing specific.

I want to turn it into a value-parameterised test over "shards". To do that, the item selection has to move out of the test body into free functions, so that `INSTANTIATE_TEST_SUITE_P` can enumerate the shards at registration time. `walked_items(menu)` repeats the current filter: it skips an empty submenu, skips items with code ≤ 0 or an empty trimmed label, skips REDRAW (index 2, which I name `kRedrawItem`), and skips rules with `run` false. `opener_of(menu)` replaces the map with a search of the main menu's range. It keeps the special case that FORMAT carries code 7 and opens nothing. `rule_for` should reuse `trimmed`, so it has to move below that function.

I split each menu into parts of at most 12 items, using near-equal slices. The slice for part p runs from p·n/parts to (p+1)·n/parts, which covers everything exactly once. One shard per item would also work, but it would flood the test list and mostly duplicate the fixture setup. One shard per menu would still leave long menus slow. Test names come from the opener's trimmed label, with non-alphanumeric characters replaced by underscores. The main menu is named "Main", and "MenuN" is the fallback. A `_k` suffix is added only when a menu has more than one part. I add a `PrintTo` so the parameter shows up readably in gtest and ctest listings as the item numbers, instead of as a byte dump. The `<map>` include is no longer needed. I need `<cctype>` for `isalnum`, with the argument cast to `unsigned char`, and `<ostream>`.

The final count check can't stay inside a parameterised test, because no shard sees the whole walk. I move it into a separate plain `TEST` that gathers all shard items, sorts them, and compares them to an independently built list over the whole table. That test also asserts that every shard has at most `kShardItems` items. I can also pin down something the old count hid: every rule must name an existing item, by trimmed label and code. A stale rule would otherwise silently match nothing. The `CAE_WALK_ITEMS` filter still works per shard.

A rule whose kept boxes cover all of `kDrawing` leaves nothing to compare. For items whose rule has a single kept box covering all of it, `compares_screen` returns false. The script then leaves out both snaps, and the test stops after checking `walk_failure`. Note that `leave` is computed from the script before the redraw snap in either case, so that logic stays the same.

For edge cases: an empty submenu (range 0..0 for m > 1) yields no shard. A menu with no opener would still get a shard, named "MenuN". So the test asserts that an opener exists for any non-main shard and reports "no item opens menu". The `ValuesIn(shards())` call runs when gtest registers the tests at start-up, so the item and rule tables it calls must be usable then. The tables probably are static data, but that still needs a look. The ctest discovery in the build may also need checking, to make sure it picks up the parameterised names, probably via gtest_discover_tests.